Replying to a page call that returns a large JSON value, such as the list of every process, is slower than it needs to be. The reply path re-reads the whole body to confirm it is JSON even when we produced it ourselves from a JSON value. Successful replies built from JSON values should skip that redundant work.

Today reply_message, for a Reply of kind Ok with a non-empty body, runs Json::accept over the whole body before splicing it into the reply envelope, and it falls through if the check fails. That check is useful for bodies of unknown origin, but reply_json here (and the ok and ok_json helpers elsewhere) build the body with json_dump from a Json value, so it is JSON by construction. A process list can be a few hundred kilobytes, so re-parsing it is pure overhead. I considered trying to tell the origin from the body itself, but only the producer knows, so the flag belongs on Reply.

I'm adding a written_json field to Reply that defaults to false. Every helper that dumps a Json value into an Ok reply sets it to true, and reply_message skips Json::accept when it is set. Replies built from raw text keep the default, so their bodies are still checked. The RejectError path still validates as before. Empty bodies still turn into a null value. A test should confirm that an Ok reply with written_json false and a body that is not JSON still takes the fallback path, and that a dumped value passes through unchanged.